The main window, its side-bar speed buttons (printer, PC, help) and the PC settings dialog have no stable Qt object names. Tests, stylesheets and language-text lookups cannot find them by name. Give them predictable names so they can be targeted reliably.

Right now TForm_Main::BuildControls sets the font and the window colour but never calls setObjectName. The speed buttons that the side-panel helper creates, SpeedButtonPrinter, SpeedButtonPC and SpeedButtonHilfe, stay anonymous. The same holds for TFormEinstellenPC, whose constructor sets only the global pointer and the title. Anything that looks widgets up by name, such as findChild in a test, a stylesheet selector, or probably the per-language caption mechanism, has nothing to match on. I name the main form "Form_Main" and the settings dialog "FormEinstellenPC" to mirror their global identifiers.

For the buttons I use the NAME_AFTER_MEMBER macro from the language-texts header, which needs a new include. This keeps each name tied to its member identifier, so the two cannot drift apart the way hand-typed string literals could. The naming has to run after the side() calls, because those create the buttons. Other side buttons, such as SpeedButtonR12, may still need names and deserve a look. A test should find each widget by its expected object name under the main window.